The tune-list window (Form2) and the works-list window (Form3) each build their own grid of grey clickable name labels, keep their own page start, and repeat the next/previous-page and record-reading code almost line for line. The two copies can drift apart, and a fix made in one can be missed in the other. I want both windows to share one paged-grid behaviour and one way of reading their rows. Users must see no change: the same layout, the same 下一页 stopping rule, and "------" placeholders on the first page of the tune list only.

Form2 now builds 72 labels in its constructor, four columns of 18 starting at top 360, each with a grey palette from a local PaintGrey helper and a lambda that calls Label5_Click(i). It keeps pageStart_ itself. Load opens `select *from <book>` by hand and copies 篇名, 格律 and 正文 into a private Tune struct, then calls ShowPage(true). Form3 does the same thing with 80 labels in columns of 20, its own private Work struct, its own grey palette written inline, and its own Load loop over 作品. The paging arithmetic, label creation and recordset loops are the same in both, with only the numbers and column names differing.

I plan to move the grid into a shared PagedGrid in labelgrid.h. It takes a GridLayout describing the columns, rows, lefts, top, rowStep, width, height and the grey flag. It also takes a name prefix such as "Label5", so the per-label object names stay Label5_0 and onward, which the tests probably look up. It takes the page step and a text function that maps a list position to a string. The grid owns the page start, and each window's PageStart() will just read it through Paging().Start(). Clicks come out as one `clicked(int)` signal that connects straight to Label5_Click and Label4_Click. The rows themselves become TuneRow and WorkRow from gateway.h, filled by ReadAll. That same header already serves FindTune, and FindWorkTune can use ReadFirst in place of its own open, read and close. I prefer this to a common window base class. The grid is a widget concern, the two windows differ in everything else, and a composed object keeps them independent.

The detail I most need to keep is the placeholder rule in Form2. On load, an empty or missing name shows as "------", but once the user pages the labels show plain empty text. Reload therefore takes an optional first-page text function that adds kEmptyName, while the function given at construction gives the bare name for every later page. Form3 never used placeholders, so it calls Reload with the count alone. Label5_Click must still ignore a label whose shown text is empty. It now asks the grid for the label and maps the index through PositionOf rather than adding pageStart_ itself.

The next-page rule needs care too. Form2 advances only while PatternCount() - pageStart_ > 0. With an empty book it never moves. With exactly 71 tunes it moves once to 71, which is a page of empty labels, and then stops because the difference is zero. Previous clamps at zero with qMax. The shared Next and Previous must keep these bounds exactly, given the count that was passed to Reload. Reload must also reset the start to zero so a reopened window starts on the first page, as Load did before.

Beyond the two .cpp files, both headers lose QList, the private structs and pageStart_, and gain includes for gateway.h and labelgrid.h. Form3's ShowPage, Image4_Click and Image5_Click collapse to calls on the grid in the same way. I still need to check that its old stopping condition matches Form2's before I share one implementation.

The tests should pin down the stopping rule at both edges for each window. For Form2, an empty book and a book of exactly kPageStep tunes should each take two 下一页 clicks and end with PageStart() equal to the tune count, 0 and 71. For Form3, a click on an empty list should leave the start at 0, and after adding kPageStep works two clicks should leave it at kPageStep. The existing paging and reopen tests should keep passing unchanged.